The register is moving to a new version that adds an audit trail of its own tables. The schema check run when a register is opened knows only the data table, Pass, the AUTOINCREMENT counter, the watch list's table and the program's indexes. So it would refuse any register that holds the audit trail's tables. The check needs to accept those objects in a register of that version or later, and only when they are exactly as the program makes them. Otherwise logins to upgraded registers would fail.

When a register opens, the schema check goes through each object in it. checkObject takes tables such as data, checks their columns, and refuses any index that is not one of the register's. There is also a limit on object count, kMostSchemaObjects, which is 4 plus kOwnIndexes.size(). That covers data, Pass, the AUTOINCREMENT counter and the watch list's table, together with the program's indexes. From kAuditTablesVersion on, the upgrade step CreateAuditTables adds the audit trail's tables and probably some indexes. As things stand, the check would reject these, and the count limit would also be too low.

I don't want to list each audit object by hand in this file. The audit tables header already holds the statements, so I'll loop over AuditSchemaObjects(). A helper will match each object by name, ignoring case. It works out the kind (table or index) from whether the statement starts with CREATE TABLE. It then refuses the object if the register's version is below kAuditTablesVersion, if the type is wrong, or if the normalised SQL differs from the program's own statement. When the name matches, the helper returns true and checkObject stops there. Names that don't match fall through to the existing checks, so those keep working as before.

The object limit also has to grow by AuditSchemaObjects().size(), and its comment needs updating to match.

Tests should check these cases:
- a version-4 register with the program's audit objects passes;
- a register below version 4 that holds an object with an audit name is refused;
- an audit object with changed SQL is refused.

The login test that turns a register back to an older version now has to drop audit_trail and audit_head as well.